Today the program only hears about register changes made inside its own process. When another user or program writes to the shared register, open windows stay stale. If the database server goes away, nothing tells the user, and writes fail in confusing ways. Running windows should pick up outside writes. They should show a clear status message while the server is unreachable and refuse writes until it answers again.

CRegister is a singleton today. It exposes Notify, which emits Changed only for writes committed in this process, plus Connection to get the pooled database. It has no idea of a watcher and no notion of connection state. The singleton needs to own a watch object that listens on the backend's change channel (Postgres notify, a SQLite table) and reconnects after a loss. It also needs a connected flag that write paths and the main frame can read.

I add Watch and StopWatching, an m_pWatch unique_ptr, and SetConnected, which emits ConnectionChanged only when the value actually flips, via std::exchange. LostText gives one shared message for both the status bar and refused writes. The constructor and destructor move out of the header, so the unique_ptr can be declared with only a forward declaration of CRegisterWatch there. Teardown order is a concern: the watch holds a database connection, and it has to close while Qt's SQL drivers are still loaded. A static singleton would be destroyed too late, so Watch registers a qAddPostRoutine once that calls StopWatching. StopWatching also resets the flag to connected. Watch is a no-op when a watch already exists. The entry point calls Watch after InitInstance. The shell test checks that SetConnected(false) puts LostText on the status bar and that SetConnected(true) clears it.